Several declarations in the publication wizard header run past the project's line-length limit: the ExistsText constant and the TKreatorPublikacji constructor signature. The header should be brought in line with the formatting style applied across the codebase, so diffs and reviews stay readable. Behaviour must not change.

The header declares the ExistsText message string and the constructor taking data::TDane&, the module title, an AddressingSource and an optional parent, each on a single long line. These lines exceed the column limit that the rest of the code is being reformatted to. The matching source file and the admin files are getting the same treatment: long string initializers break after the equals sign, and long parameter lists wrap with continuation aligned under the opening parenthesis. I will follow that formatter style instead of hand-wrapping differently, so future automated formatting leaves the file alone.

This is purely whitespace. The string literal stays one piece, so the message text is unchanged. The constructor keeps the same parameters and the nullptr default. The constructor definition in the source file needs the identical wrap. There is nothing to test beyond the build succeeding and a formatter check reporting no further diffs on this file.